The test suites still seed and query the library through row-level methods on the database connection object itself (inserting music, covers and clips, selecting music by genre, deleting by file). The library row operations are moving out of the raw connection into a library-specific data-access layer, and user rows are moving likewise. The tests need to reach the library tables the same way production code will, so they keep compiling and keep exercising the real code path once the connection stops carrying table-level methods.

Right now this test file opens a `LibraryDb` inside a scoped block and calls `db.insertMusic(...)` directly to plant Musik rows before running the command-line tool. It does this once with a hand-built row, once in a loop over three ids via `kelvaro::test::musicRow`, and once with a row whose artist and title hold control sequences. `db.open()` and the raw `t.sql(...)` updates stay as they are. Only the row insertion goes through the connection's table methods, and those are the calls that are moving.

I'll include `library/LibraryStore.h` and wrap each insertion as `LibraryStore(db).insertMusic(m)`. A temporary store built from the open connection is enough, because every call site does one operation per statement. That matches the style the sibling test files are taking, so the suites read the same. I could keep a named `LibraryStore` local per block, but temporaries keep the edits small. They also avoid any question of the store outliving the block where `db` is scoped. I'm assuming the store only borrows the connection and doesn't hold its own transaction; that needs a quick look at its constructor.

Nothing about the assertions changes. The JSON `servers` output, the NULL-artist handling and the escaping of hostile text are still checked against the same seeded data. The tests should pass unchanged once the calls are routed through the store. Any remaining direct `db.insert*` call elsewhere in the project will surface as a compile error once the connection drops those methods.